The layout-and-statements test is meant to measure how many database statements each report build issues, but it also counts work done while preparing the report request. Any store access made while setting up the request inflates the per-report figures and makes the expected counts (3, 4 and 1) wrong or misleading. The counts should reflect only the report build, so that they guard against extra queries in report generation and not in test setup.

In layoutAndStatements, `store::resetCounts()` is called first, and then `reports::build(request(...))` runs with the request built inline. Because the argument is evaluated after the reset, anything `request()` does against the store lands in `store::counts().statements`. That mixes setup cost into numbers that are meant to describe only the report. It probably matters because request construction touches the store, for example to resolve the department, or may do so later. Either way, the assertion should not depend on it.

One option is to raise the expected counts, but that would tie the test to the helper's internals and weaken the check on report generation. Instead I build each `reports::Request` into a local before calling `resetCounts()` and then pass it to `reports::build`. This applies to the DeptMonth, AllDeptMonth and AllDeptPeriod cases, which are the ones followed by a statement assertion. The DeptPeriod build and the `none` case make no count assertions, so they can keep building their requests inline. Since I now declare `r` at the top, the later `reports::Request r = request(reports::LeaveMonth, "Works")` becomes a plain reassignment. The `employeeIdText` tweak that follows stays as it is.

The expected values stay at 3, 4 and 1, and so do the layout checks (usedRows, firstRow, blockRow, format). After this, those values describe what `build` itself issues. If a count then breaks, the cause is in report generation rather than in request setup.